When a database file is corrupt, opening it either fails with a generic "not a usable SQLite database" message or gets further into opening and may even write into the damaged file, for example while converting an earlier format. Users need a clear message that the file is damaged. The file also has to be refused before anything writes to it, so a broken file is left exactly as it was and can still be recovered.

Right now Database::open runs takeJournal, registers the collation and the JetSql functions, and then goes straight to SchemaUpgrade::convertEarlierFile. Nothing checks page integrity before that. If sqlite only notices corruption partway through the upgrade, some pages may already have been written. checkTables catches a DatabaseError and reports either inUse when the file is locked or a generic "not a usable SQLite database". A corrupt schema page therefore gets lumped in with files that aren't SQLite at all.

I plan two changes. In checkTables, when sqlite3_errcode reports SQLITE_CORRUPT, I throw a new damaged error that names the file and the problem. Then, before the upgrade, I run a check over every page using PRAGMA quick_check(1). The limit of 1 stops at the first problem, and it reads everything without writing anything. I prefer quick_check to integrity_check because it is cheaper. It skips the index-content verification, but it still reads every page, and that covers refusing a damaged file before any write. If the pragma itself throws, its message becomes the problem. Any result other than "ok" raises a DatabaseError. The check has to come after takeJournal, because a hot journal has to be settled first. Otherwise a file that is only interrupted, not damaged, could be flagged. Also, the new page check builds its message inline when it could call damaged; the text is the same either way.

Tests should corrupt a page in a valid file and confirm that opening fails with the "is damaged" message and leaves the file bytes unchanged. A second test should confirm that a healthy earlier-format file still opens and converts.